Every entry in the site link menus goes straight to the desktop's default browser. Portal pages should instead open in the portal window, where the user's login shows. Users who prefer their own browser need a checkable menu option to keep every link there, remembered across runs.

Today every menu link handler in frmMainLd calls one file-local helper. It hands the page to the desktop's URL opener, owned by the settings window. Portal pages and the maker's product pages take the same path. The portal pages lose the login that the portal window would show. So I split the two. The maker's pages (help, new, series) keep the old helper, renamed to make that clear. The portal entries go through a new member, openPortalLink. It needs m_program, which a free function lacks, so it becomes a member that asks the program's portal link router to open the page. That router decides by host and by the user's setting. The header gains the member, a forward declaration of MenuLink, the action mnLinksInBrowser and its slot.

The checkable entry goes into the other menu after a separator. Form_Load sets its check from the settings. The slot probably writes the choice back. The test that triggers every link entry must skip this toggle, as it skips mnAbout. New tests should cover several cases. Portal hosts, including subdomains, other TLDs, capitals, a trailing dot and a port, should land in the window. Other hosts should go to the browser. With the option on, everything should go to the browser. The menus should reach the portal window, and the choice should be kept.